The wave reader fuzz target still assumes the old reader behaviour. It treats a ".wav" file as a fixed 44-byte header followed by samples. It also ignores the reader's result. The reader now walks RIFF/WAVE chunks, refuses files that are not 16-bit mono PCM, and returns a failure code instead of always loading something. So the target no longer checks what the reader actually promises. It needs to check the real contract. Accepted ".wav" input must yield exactly the samples a proper RIFF/WAVE parse finds. Raw input must yield its bytes as samples. Every refusal must leave the table empty.

Today CheckLoaded calls ReadWaveList and throws its return value away. It then expects one entry holding the file's bytes after a fixed header. For the ".wav" copy that header is 44 bytes; for the ".raw" copy it is zero. That matches the old reader, which skipped 44 bytes blindly. The reader now parses chunks and takes data from the data chunk wherever it lies. It can refuse with a KVD_MUTE_END_ code and leave the table empty. With arbitrary fuzz bytes, almost every ".wav" input is now refused. The old check would abort on these refusals even though the reader is behaving correctly.

The expected samples should come from the same parser the reader uses, ParseRiffWaveImage, and not from a second hand-written walk. The point is to check that ReadWaveList loads what that image describes, not to re-derive the format. For raw input I use TakePcmSamples on the even-length prefix, so a trailing odd byte is dropped. CheckLoaded gets a pointer to the expected vector, or null when the wave is unusable. Success with a null expectation aborts. So does a wrong entry count, a wrong sample count, or differing sample bytes.

On failure, the table must have entryCount 0 and no sampleBuffer. A refusal is only allowed when no samples were expected. For raw input that means an empty or one-byte file. For a parseable wave it means one whose data chunk is empty. The rate check needs care: the fuzzer calls ReadWaveList without a rate, so the default of 0 means any rate is accepted. That matches the parser's view. I no longer compare totalSamples separately, because one entry with the right count already pins it down. The other callers of ReadWaveList also need to check the result now. That includes the table-printing helper and the tool's ReadRecording, which should exit on failure.